The indicator parameters dialog works out its opening position by hand. It centres itself on the main window's whole frame, lifted by a fixed amount, and clamps the result to the main window's screen. Other dialogs, such as the report list and the About box, place themselves by their own formulas, so the program's windows open inconsistently. Each dialog should open at a position that is consistent with the others, measured against the main window's client area below its menus and toolbars, and it should stay on screen.

Right now the constructor takes main_window->frameGeometry(). It offsets the dialog to the horizontal middle and to (height − dialog height − 2000 twips)/2 vertically. It then clamps x and y into the screen's availableGeometry so a small main window cannot push the title bar off. That measures against the outer frame, not the client area, and it uses the dialog's inner width and height, not its frame. It also duplicates logic that other dialogs each reinvent differently. The shared helper in main_window_controls is being reworked so PlaceOnMainWindow takes an OpeningPlace that combines a twips offset with fractions of the free space. It finds the main window, uses its central widget's area, and accounts for frame margins before the window is shown. So I call PlaceOnMainWindow(this, OpeningPlace{0, -1000, 0.5, 0.5}), meaning centred and 1000 twips above the middle. I drop the QScreen include and the hand-rolled clamp, and rely on the helper's own on-screen handling.

Edge cases include a null main_window. The helper looks for the main window first among the dialog's parent widgets and otherwise takes a visible top-level QMainWindow. A dialog not yet shown has no frame of its own, so the helper borrows the main window's frame margins. A test similar to the report one should fix the main window geometry, show it, and compare the dialog's frame top-left with the expected point. That point is computed from the MDI area intersected with the available screen geometry.